Every user of the call wakeup currently wires up the same read and notice handling by hand. The display form, the benchmark board, the call follower and the test board each repeat it, with small differences. The follower and the test board always call readNew, even when the wakeup polls. I want one shared way to hook a board's engine to its wakeup, so the four cannot drift apart.

Today frmDisplay sets two lambdas on m_wakeup in its constructor. The reader calls Timer1_Timer when the way is Poll, otherwise readNew, and shows the table if readNew reports a change. It returns lastReadOk. The notice reader passes the payload to notified, shows the table on Shown, and returns false only for Read. The benchmark board, CallFollower and the test WokenBoard hand-write variants of this. The follower and test board always call readNew, even when polling, and the benchmark also stamps readBegan in both paths. So I am moving this logic into CallWakeup. It takes the engine, an optional "table changed" callback and an optional "starting" hook. setReader stays for anyone with a read of its own, and it now clears the notice handler so notifications only wake that read.

In frmDisplay the wiring must come after the engine exists and is configured, so I am moving it into Form_Load next to setReconnect, just before watchNewestCall. I still need to check that nothing can fire a read before then. The readDone connection for the offline mark stays in the constructor. In the frmDisplay reader as it stands, Timer1_Timer is called without looking at its result. After this, in poll mode, showTable runs only when Timer1_Timer returns true. I need to confirm that Timer1_Timer redraws on its own or returns true whenever the table changed. Tests should pin down that poll mode calls Timer1_Timer, push mode calls readNew, Shown notices trigger the changed callback, and Read notices fall back to a read.